Downloading a large shared file is slower than it should be, and the sending side spends too much per chunk. Each 64 KiB chunk is a fresh allocation that also gets zero-filled. The disk can also fall behind the cipher when chunks are read front to back. Streaming a share should keep the disk and the encryption busy without that per-chunk overhead.

Today open_source opens a path-backed share with plain O_RDONLY | O_CLOEXEC and gives the kernel no hint about the access pattern. ShareChunkSource reads each chunk with pread and seals it. For every chunk it builds a new std::vector, reserves len plus kTagSize, then resizes to len. That is an allocation and a zero fill of bytes pread overwrites at once, and possibly page faults once the heap has been trimmed. Since chunks go strictly front to back, I add posix_fadvise with POSIX_FADV_SEQUENTIAL right after a successful open so read-ahead stays ahead of the cipher. I ignore its return value because it is only a hint. Sources from a SourceOpener are left alone.

For the buffer I call httpd::chunk_buffer(len, len + kTagSize). It can hand back memory from chunks already written, so its bytes are unspecified. That is fine only because the pread loop fills all len bytes before sealing. A short read or an error must still fail the chunk and never send stale bytes. Tests should check that the bytes streamed match the file across recycled buffers, including a final short chunk and a zero-length one.